Several section test files each declare their own parameter struct for table-driven writer tests. The payment file has PaymentCase and the salary file has SalaryCase, and both hold the same four fields: a name, an operation, an expected result and the expected bytes. These copies can drift apart, and every new section test file adds another one. I want all section tables to share one row type from the common test helpers. The test cases, their names and the outputs they check should stay exactly as they are.

Today the payment test file declares a local PaymentCase struct with four members: a const char* name, an Operation op, an int result and a std::string expected. PaymentSectionTest is a TestWithParam over that struct. The one INSTANTIATE_TEST_SUITE_P, Schedules, lists rows covering interest, borrowing interest, fees, general rent and real-estate rent. Its name generator builds the test name from info.param.name. The salary test file has an identical SalaryCase that drives SalarySectionTest across its Salaries and FamilyEmployees instantiations.

The problem is duplication, not behaviour. The shared helper header already defines the Operation alias and helpers such as CloseRow, so the row type fits naturally next to them. I am adding a SectionCase struct there, just after the Operation alias, with the same four members in the same order. I am also adding a short comment: one row of a section table, holding the operation, its result and the exact bytes it writes over the test's filled store. Because the member order matches, every brace initializer keeps its meaning. The change in each file is to delete the local struct, point TestWithParam at SectionCase, and rename every row constructor.

I could define a typedef or alias in each file that points at the shared struct, which would keep the PaymentCase spelling. That leaves a per-file name whose only job is to hide that the tables share a type, and that is what I want to remove. I could also turn the row into a class with a constructor. The tables already use aggregate initialization cleanly, so that adds nothing. A plain aggregate in the helper header is the smallest move.

For edge cases, I am checking that nothing in the payment file uses PaymentCase outside the struct, the fixture and the table. The test body reads param fields by name (op, result, expected), and those names stay the same. The name lambda takes const auto&, so it does not care about the type. Row names are string literals stored as const char*, the same as before. Rows whose expected string is empty, such as InterestNoRows, still build an empty std::string. Row widths do not change because SectionCase is the same length as PaymentCase. Where a row wraps onto a continuation line, I keep the existing alignment. The salary file needs its continuation lines indented by one more column, because SalaryCase is one character shorter than SectionCase.

Beyond these two files, any other section test file that declares the same four-field struct should probably switch too, and I need to check that before finishing. The helper header already uses std::string and std::function. I should confirm that its includes cover both instead of relying on another header pulling them in. If two test files define a type called SectionCase in the same namespace with different layouts, that would break the one-definition rule. Removing the local copies avoids that.

No new test is needed, because this is a refactor of the tests themselves. What matters is that the instantiated suites produce the same test names and pass or fail the same way. That means every row keeps its name, its operation, its expected result of 0 or 1, and its exact expected bytes, including failing rows such as RentRealEstateOtherKindFailsAfterStartTag that end with an open row tag. A successful build and a run showing the same parameterized case names is the check.